Long animated GIFs are refused with "Image is too large" even though each frame is small. All frames of one load together are held to the cap meant for a single picture. Loading should accept a GIF with a few hundred full 720p or 1080p frames. Each single screen or frame should still be capped at what one platform bitmap may hold, and the allowance for pixels that frame data cannot fill should match the other raster readers.

Right now the GIF header sets kGifMaxPixels to 1 << 28 and uses it two ways. It caps a single frame, and it also seeds TGifLoadBudget::Pixels, so it is the budget for every frame of a load combined. A separate kGifPixelAllowance of 1 << 22 seeds the Unfilled budget. TGIFSubImage::LoadFromStream only compares a frame's pixels with the remaining budget. So a long animation runs out once the frames add up to one picture, even when no frame comes near it. The PNG and TIFF readers each keep a private copy of the unfilled allowance, and PNG keeps its own deflate ratio. I want these shared through one limits header that all readers include.

I will split the two meanings. kGifMaxPixels becomes kMaxBitmapPixels, which is already PNG's per-picture cap, so a frame is one bitmap at most. A new load-wide budget of 1 << 29 pixels, 512 MB at one byte a pixel, seeds TGifLoadBudget::Pixels. Unfilled takes the shared kPixelAllowance. I expect it to equal the old 1 << 22, but I need to confirm that.

Since the budget no longer implies a per-frame cap, LoadFromStream needs an explicit check that pixels do not exceed kGifMaxPixels, alongside the two budget checks. A standalone sub-image, with no owning image, gets a fresh budget and still meets the frame cap.

Tests should cover these cases:
- Many moderate frames whose total passes the old 1 << 28 but stays under 1 << 29 load.
- A total past 1 << 29 fails.
- A single frame larger than the bitmap cap fails even with budget to spare.
- The unfilled-pixel limit still rejects hollow frames.